The host has to start the plug-in program, and the portable platform layer cannot yet do that. It has no way to run a program in a chosen directory, with or without our standard input, and to learn whether it exited with a code or died from a signal. It also cannot turn a relative path into an absolute one, make and remove a private scratch directory, or hold a lock on a named file such as Blurbor.dat while the plug-in still reads and writes its bytes. These primitives are wanted on POSIX and Windows alike, and each needs tests that pin down its behaviour.

The platform layer already covers file opening, writing, deleting and unlocking, plus `ExecutablePath`. It has nothing for the host side of the plug-in exchange. The Windows half of this work is under way: `Unlock` now also releases a byte range at a very high offset, which is where `LockNamedFile` takes its lock there, so the file's real bytes stay free. `RunProgram` there builds a quoted command line and waits on the process. The POSIX tests have to pin down the same contract, and a few things on POSIX are stricter than on Windows.

For `RunProgram`, arguments go straight to the program as an argv vector and are never split again. The row that uses `"$0"` with `"x y"` and a literal `a\ b` checks that an argument holding a blank arrives whole. The exit code comes back in `ProgramEnd`. When the program is killed, `signaled` is set and `code` carries the signal number, 9 for SIGKILL. With `passInput` false, the child's input must be empty, probably /dev/null rather than our own stdin, so `cat > input` writes an empty file.

The hard case is failure. A missing program or a missing working directory must come back as ENOENT from the call itself. It must not look like a child that exited with 127. So the forked child has to report a failed chdir or exec back to the parent, probably by writing errno into a close-on-exec pipe that the parent reads before it waits. I prefer this to posix_spawn, because changing the child's directory there is not portable.

`AbsolutePath` should join a relative path onto the working directory, drop a leading `./`, and map `.` to the directory itself. Absolute input comes back unchanged. The expected values are built from `dir.Dir()`, so I want a lexical join on the current directory rather than realpath, which would also resolve symlinks in the temp path. That assumes `ScopedTempDir` makes its directory the current one, which the relative reads in these tests suggest. `MakeTemporaryDirectory` must give a distinct directory on each call with mode 0700, so mkdtemp fits. `RemoveEmptyDirectory` must refuse a directory that still holds a file, so it is a plain rmdir and not a recursive removal.

`LockNamedFile` is the subtle one. It creates the file when it is missing. Its lock must shut out only other lockers, so ordinary writes and reads of the same bytes still work, which points to an advisory lock and not a mandatory or byte-exclusive one. With a wait argument of 0, a busy lock returns `LockBusyError()`; the second argument is probably how long to wait. The holder may also delete the file and then unlock. The next locker must then get a fresh file under that name, not a lock on the removed inode. So after locking I should fstat the descriptor, stat the path, and retry when the two differ or the path is gone. A second lock attempt from this same process must fail with the busy error, which fcntl locks would not do, since they are per process. flock on a separate descriptor gives per-descriptor exclusion, so I lean toward flock.

The tests should cover each `RunProgram` row and check `seen` and `input` afterwards, along with both ENOENT cases. They should check the path rows, the directory mode and the not-empty refusal. The lock sequence should go: create, write and read while held, busy on the second try, delete, unlock, relock, and the file exists again.